Short single-statement `if` bodies in the UTF-8 truncation and catalogue name code take two lines each, while the project wants a guard and its one statement kept on one line. Bring `TruncateUtf8`, `CatalogueEntry::SetName`, and the string helper's own truncation routine in line with that style. Behaviour must not change at all.

This is a formatting pass only. In `TruncateUtf8`, two guards break their single statement onto a second line: the early return when `utf8.size() <= maxBytes`, and the fallback that returns `utf8.substr(0, maxBytes)` when the byte at `cut` is still a continuation byte. `CatalogueEntry::SetName` has one more, the `nul` check that trims at the first NUL. The string helper's `TruncateUtf8` does the same with its early return and its backing-up `while` loop. I join each onto one line. The conditions, bounds and returned substrings stay exactly as they are, and the comments stay where they are.

Braces would be the other option, but these are one-statement guards and the wanted style is a single line, so I leave braces out. Nothing else needs to change because no logic moves. The existing tests should pass as they are. They still have to pin down the cases these lines handle: input at or under the limit returned whole, a cut inside a multi-byte character moving back to its lead byte, a run of continuation bytes that is not UTF-8 falling back to the limit, and a name with an embedded NUL.